Only the returns loop knows how to step a ledger's window plan alongside the bars, and it does this with a private helper class defined next to it. Every other search that wants to fill the same window sums would need its own copy of that walk. The ledger object should offer the walk itself: reset before a set of trials, advance to each bar, name the running sums that take that bar, and close out at the end. Moving it must leave the returns unchanged.

Right now TrialWindowSums only hands out raw pointers (running, window, squares) and has clear(), which zeroes the window and square buffers. The returns loop wraps the ledger in a PlanWalk held in an std::optional. PlanWalk keeps a cursor into plan().boundaries, and on each crossing it zeroes the running sums that start there, copies the ending windows out of their running sum through runningSumOf, and records which sums are active. The boundary sequence belongs to the ledger's plan, so the cursor and active list belong with the ledger too. I'll fold the walk into TrialWindowSums as start(), reach(bar), finish() and active(). start() takes over clear(): it zeroes windows and squares, resets next_, and drops the active pointer. That lets the loop call the ledger directly under its existing null check, and it can drop the optional and the climits include, which the class now needs instead.

Edge cases. Before any boundary is crossed, active() must return an empty list. I'll keep a member noSums_ and return it whenever active_ is null, because pointing at a member by default would break if the object is moved. finish() still calls reach(INT_MAX) so that windows ending after the last bar get copied. Tests should check that running the same ledger twice gives identical windows, which proves start() fully resets the cursor. They should also check that window sums match a plain per-window sum of daily P&L, including windows that end at or past the last bar.